Script error reports are hard to read. Each call-stack line shows only "file(line)", with no function names, so you can't tell which callback the engine was running. Long script paths reach errors cut short to "..." and their tail. I want each call-stack line to name its function the way its caller named it. A function the engine calls should be marked as called by the engine, including engine calls nested inside a native call. Chunk names should appear whole. Scripts should also get a position-tagged warning, given once, for mistakes they repeat every frame, and a way to check script text for syntax without running it.

Today `stackTrace` walks levels from `firstLevel` with `lua_getstack` and `lua_getinfo("Snl")`, up to `MAX_TRACE_FRAMES` (the test counts ten). It writes only the chunk name with a leading "@" dropped, then "(line)". The "n" part already gives `ar.name` for frames that Lua code called, and I ignore it. I want to add " in <name>" whenever a name exists. That alone covers `inner` and `outer` in the nested test, and `step` on the C frame, whose line otherwise keeps its "=[C](-1)" form.

Lua can't name the outermost function, because the engine reached it through `lua_pcall` and no Lua caller named it. Only the engine knows that it called `update`, or `blockCollision` for a collision. So `call` and `protectedCall` take an optional name. Before the pcall, `protectedCall` pushes a record of thread, level and name onto `m_calls`, and pops it afterwards. I count the level from the bottom with a new `stackDepth` helper. Level numbers from the top shift as the stack grows, but a frame's distance from the bottom stays fixed while it runs. When writing a frame, `stackTrace` turns the level into depth from the bottom and asks `engineCallName` whether a record matches this thread and depth. If one does, the line reads "in X, called by the engine". A record stack also handles nesting: `update` calls the native `step`, which calls `hit` as `blockCollision`. Each engine call is named at its own level, and the C frame between them keeps Lua's name. Without a name, behaviour stays as it is, so `callGlobal` without `calledAs` still shows a bare "test(7)".

The interpreter shortens chunk names in its own messages: "..." plus the tail, at most 60 bytes as the test states. The stack trace already prints from `ar.source`, so the long name there only needs checking. The message text is what gets cut. For "@" sources, `uncut` looks for a message that starts with "..." followed by some tail of the real name, then ":digits:", and puts the whole name back. Names may contain colons, so I try each colon in turn until the tail really matches the end of the name and is followed by a line number. Messages that don't start with "..." pass through unchanged, so short names read exactly as the interpreter writes them. The same repair applies to compile errors and to a new static `syntaxError`. `syntaxError` loads without running and returns an empty string on success, so a chunk that would call `error` at run time reports nothing.

For repeated mistakes I want `tellOnce(operation, name, text)`. It keys a `std::set` on operation and name, and the first time it writes "position: operation: text" to standard output. The position comes from `scriptPosition`, which gives file:line of the innermost script function without the "@", or an empty string when no script runs. In a loop the warning appears once, at line 2. A different name produces a new line, and a later chunk repeating the same pair stays silent.

Other expectations change along with this. The LuaObject tests now expect "in inner, called by the engine", "in callBack" and "in broken, called by the engine". That means the object-call path probably passes its event name through, which still needs a look. The test helper `callGlobal` gains an optional `calledAs`.

Tests should pin the exact trace text with and without the engine name, including the nested native case. The ten-frame limit should now match "test(1) in deep". Long names should be whole in runtime errors, traces, compile errors and `syntaxError`, and short names should stay untouched. `tellOnce` output should be checked exactly, and `scriptPosition` should be empty outside scripts.